The "print test label" button in the branch (filial) settings loops over the requested quantity but prints nothing in builds where the label service is missing. Clicking it should actually send the selected branch's address labels to the configured label printer, so users can check the printer setup.

Right now the label header is included only if `__has_include` finds it, and that defines `K7_ETIQUETAS`. The call to `ServicoEtiquetas().ImprimeEtiquetaEndereco` inside `BitBtnImprimirEtiquetaClick` is wrapped in `#ifdef K7_ETIQUETAS`. When the header is absent, the loop still runs `StrToInt(EditQtdeEtiq->Text())` times and sleeps 200 ms each pass, but no job is produced, and nothing tells the user. The label service now exists, so I'll drop the conditional include, the macro and the guard, and include and call it directly. A stub fallback would keep hiding the same silent no-op. A missing header should fail the build.

The branch fields NOMFAN, ENDER, BAIRRO, CEP, CIDADE and ESTADO go through unchanged, with empty QStrings for the other two arguments. The test should check three things. With no branch selected, the "Primeiro selecione uma filial!" prompt appears and no port file gets written. With branch 3 and quantity 3, the job written to `Ptaimpcb` contains the name, street, district, CEP and city. Afterward the cursor is back to crDefault.